The Dade D'Urir Remastered bowling bonus loads its graphics through a hand-written step routine that bypasses the shared load plan, unlike the base game. Its pictures should load through the same declarative plan as the rest, so progress and loading stay uniform and are easier to maintain.

Right now LoadGraphics runs RunLoadPlan with a cutoff of 50. From there on it calls LoadBonusGraphicsStep, a switch on loadProgress that creates every bonus surface at 50 and then loads them in batches while advancing loadProgress by hand. The pay-table pages also use a custom PayTablePagesStep, even though Plan::PayTablePages already covers that pattern. I want the whole load expressed as rows in LoadSteps. Single pictures become member-pointer rows, the rolls pictures become an Each row, and the bonus folder becomes a Folder row. Only the parts with no matching row shape keep a member step: the fonts, the numbered frame sets (through a small LoadNumbered helper) and the pin-hit layouts.

In the header, PayTablePagesStep and LoadBonusGraphicsStep give way to the six new step declarations. Because surfaces are no longer made up front at step 50, every loader has to create its surface if empty. I am assuming the plan's member rows do this, and that needs checking. I keep the original progress points, including a Nothing row at 90. A test should confirm that every bonus picture is non-empty once loading completes. It should also confirm that progress passes the same values as before, and that unloading still frees everything.